The launcher keeps the encoded bytes of the home page's wallpaper copy and the bottom panel's copy in memory while it idles, even though the picture boxes already hold the decoded pictures. We want to drop those bytes once the window shows them. Switching away from the home page and back must still show the same wallpaper, without decoding it again. A later blur change must rebuild the bytes as before.

Today the only way to share a decoded picture is prepare_picture, which returns an opaque std::shared_ptr<const void>. A picture box can only be given bytes through set_image, which looks them up in the shared picture cache. So to show the home wallpaper again after a page switch, the launcher still needs home_wallpaper's bytes, and it cannot let go of them. I want the handle to be something a picture box can show directly. I'll wrap the pointer in a small HeldPicture class. It tests true when it holds a picture, and it exposes holders() so tests can still check sharing without the raw use_count. PictureBox is a friend, and it gains set_picture(const HeldPicture&) and picture() to read back what it shows. An empty handle clears the box. picture() returns an empty handle when the box shows nothing or only an empty picture.

prepare_picture changes its return type, so the worker that holds prepared pictures must change too. On the launcher side, let_go_of_start_copy_bytes holds the home picture before swapping its bytes away. If nothing can be held, it returns early and keeps the home bytes. switch_page goes through a helper that uses the held picture when the bytes are empty. Loading a new wallpaper or applying a blur drops the hold. Tests should cover that a picture passes from one box to another without its bytes, that the holder count goes up, that clearing works, and that the home page still shows its picture after the bytes are let go and the page is left and revisited.